Every result stage (selection, filter, writer, collectors, error report) must take each entry two ways: as a bare path string and as a folder record with level and details. Each stage forwards both, which duplicates code and lets the two paths drift apart. Each stage should receive only the folder record, through one entry point, with the same output as today.

Right now FolderSelection derives from EntrySink, which comes from engine/list_run.h. Its appendEntry wraps the bare string in a ListedFolder at level 1 with no extra data and hands it to appendFolder. The other stages repeat the pattern. EntryFilter has both overrides calling kept(). UnreadableReport forwards both. The collectors override only appendEntry. So a stage can behave differently depending on which call reached it. I will make every stage derive from a sink with a single append(const ListedFolder&), declared in engine/folder_sink.h. FolderSelection then holds a FolderSink& next_, and its constructor takes one too. The appendEntry shim goes away, since nothing upstream sends bare strings once the walk yields ListedFolder records. unreadable and stopped still pass straight through to next_.

I'm not adding a default appendEntry to the base class. That would keep the dual path alive. All callers have to move in the same change: the filter, the writer (which gets a private appendLine), the collectors, the workbook sink, the unreadable report, listInto's switch to WalkFolders with WalkOptions, and the form's ResultsAppender. The body of FolderSelection::append is the old appendFolder body under a new name. Tests should check that the min-depth, exact-depth, empty and relative choices give the same entries through append as before. They should also check that unreadable and stopped still reach next_ unchanged.